When the program is installed in a folder the user cannot write to, it still saves its settings, lists and presets next to itself. That write fails. It should keep them in the user's XDG config and data folders instead. Tests need a real read-only folder to prove this.

The test fault helpers already include BusyFile. It bind-mounts a source over a target, remembers whether that worked along with the strerror text, and detaches the mount in its destructor. To test the new fallback in App, I need a program folder that access(W_OK) reports as unwritable even when the tests run as root. Plain chmod will not do, because root ignores permission bits. A read-only bind mount returns EROFS to everyone, so I bind the folder over itself.

The kernel ignores MS_RDONLY on the first bind, so setting read-only takes a second mount call with MS_BIND | MS_REMOUNT | MS_RDONLY. If that remount fails, I record the error and detach the plain bind so nothing is left behind. In that case mounted_ stays false, which lets a test skip when it has no mount privilege. The destructor unmounts with MNT_DETACH only when the mount succeeded. A test should check that App then uses the XDG folders.